When a guest asks a host for its seat back with a stored secret, the host simply closes the connection if the secret is wrong or spent, or if no seat can be taken back any more. The guest cannot tell this from a link that broke or a host busy with other connections. A refused guest should learn that its secret is useless and forget it. A guest whose connection merely dropped should keep the secret and ask again a bounded number of times.

Right now `HostSession::handleWaiting` checks a Rejoin against `w->ours`, `rejoinable()`, whether the seat is open and in the game, and whether the token matches. If every check passes it calls `acceptRejoin`. If not, it only calls `retire(w)`. The guest sees a bare close either way, so a guest that keeps a secret and retries after a close would keep retrying one the host already refused. I want an explicit host message meaning "your secret is of no use", sent just before the close. Then the guest can drop the stored record and stop, and it can treat any other close as a reason to try again. Making the guest infer a refusal from a close would not separate the two cases.

I'll add the keyword `Refuse` ("TavrinRefuse") and an empty `RejoinRefused` struct. It joins `HostMessage` only, because only the host says it. It needs an `encode` overload and a `Kind::Refuse` in the reader, and it must be marked as an extension since only copies of ours understand it. That is why the host sends it only when `w->ours`. The grammar comment lists it with trailing `rest`. Any code that visits `HostMessage`, such as test range checks, needs a case for it.

The tests should pin down several things. "TavrinRefuse" decodes as a host message. It is rejected as a guest message, and a lower-case keyword is rejected too. The message counts as an extension and its encoding starts with "Tavrin". On the guest side, a refusal clears the stored secret and nothing is asked again, even after the full retry backoff has passed. A close without a refusal makes the guest retry with growing gaps, up to `RejoinRetries`.